When the chart window has no curves, most menu items are already off, but the toolbar buttons, the edit button and the picture and print commands stay offered and do nothing. The plot is just blank and gives no clue how to begin. Once curves are loaded, time signals, spectra and impedance curves all land on one set of axes, which carries the titles of only one kind, and the auto range stretches to fit all of them. The empty window should offer only opening, creating a new curve and closing, and should say in the plot how to start. The user should be able to view one kind of curve at a time, keep the others loaded, and see how many are hidden.

Today UpdateMenus enables only Edit1, mnVid, Save1, Close1, DeleteAll1 and SpeedButton4 from model_.HasSeries(). The picture, clipboard and print items are set only in File1Click, when the File menu opens. Nothing touches ToolBar1 and ToolBar2, so their buttons and btnEdit stay live on an empty chart. I want UpdateMenus to be the one place that decides what needs a curve. File1Click can then just call it. The eight file actions get set there every time, not only when the menu opens.

Listing every toolbar action by name would go stale whenever a button is added. So I walk each bar's actions and enable them from `has`, and I skip a few things. Separators and QLabel widgets are skipped. btnOpen and btnExit have to stay usable on an empty chart. cbFixLine and Edit2 I leave as they are, probably because they are input fields rather than commands on a curve. Making a new curve must also stay possible. I'm not sure the generator action ImpRect sits on a toolbar, and the test should check that it stays enabled.

For the empty plot I add a centred QCPItemText in axis-rect ratio coordinates, grey and not selectable. It reads "Графиков нет." and says to open a file or use «Файл» → «Новый». UpdateMenus toggles it, and it queues a replot only when the visibility actually changes, so calling UpdateMenus often costs nothing.

Mixing kinds needs a notion of a curve's kind. The model side classifies axis title pairs: "t, …" means time, "f, …" with "Z, Ом" means impedance, "f, …" otherwise means frequency, and anything else is Other. OnAxes tells whether a series belongs on the axes now shown. When the shown titles are Other, or the series' own kind is Other, it counts as on the axes, so foreign files are never hidden.

In RefreshChart every plottable is still built, and off-axis ones are only set invisible. That keeps plots_ index-aligned with model_.Series, which the legend and the other commands rely on. SyncLegend then skips off-axis series. AutoRange has to switch rescaleAxes to only-visible, or hidden spectra would still stretch the time axes. If the active graph ends up hidden, I move it to the last visible series, so that commands on the active graph act on something the user can see. If nothing matches, it stays where it was.

The "Вид" → "Графики" submenu puts each kind in an ExclusiveOptional group. A kind is enabled when any series has it and checked when it is the shown kind, so nothing is checked under Other titles. The status bar gets lbHint, which counts the off-axis curves and points to that menu, and stays blank when there are none. The test should show the window empty and check which bar buttons and menu items are offered: "Открыть" and "Закрыть" are, and none of the curve commands are. It should check that the hint is drawn. After loading a generated curve the same commands should become offered, btnEdit enabled and the hint gone. After DeleteAll1Click the offered set should match the empty one again.